The lamp room effect's renderer spends too long on the room walls. Even where a 16-pixel segment lies on a single surface and entirely outside the ball's columns, every 2x2 block still goes through the full per-block path: colour selection and separate pixel writes for each of the two rows. This makes the wall-only areas, which are most of the screen, more expensive than they need to be. The wanted outcome is that such segments are written to the screen in bulk from their interpolated wall colours, with identical pixel output and no change to how edges or the ball are drawn.

In lamp_room_render, each 16-pixel segment traces its two end hits, h0 and h1. When both lie on the same axis and side, lamp_room_shade_segment interpolates eight wall colours into a local array. Then the inner loop over j still runs for all eight blocks. It decides each colour, which may involve the ball, and writes the 2x2 block. Where ball_row is false, or the segment's columns 16*b through 16*b+14 miss box.first_column through box.last_column, that loop can only ever pick the wall colour. It is pure overhead there.

I'll add a fast path for this case: uniform, and either not a ball row or no column overlap. It copies the eight colours straight out, doubled horizontally into 16 pixels on row and on row + SCREEN_WIDTH, then continues. I want 16-byte stores, so I'll use a GCC vector type of four uint32_t words with __builtin_shuffle patterns {0,0,1,1} and {2,2,3,3}. That expands two colours into four pixels per half-vector. memcpy in and out avoids aliasing and alignment assumptions on dst, and the wall array gets alignas(16) so loading from it is cheap. This relies on PackedPixel being 32 bits, which I should confirm. The overlap test uses 16*b+14 because the last block starts at x = 16*b+14. That mirrors x = 16*b + 2*j, so I should check whether the ball test inside the loop compares the block's left x or its right pixel. If it is the right pixel, the bound needs +15. Non-uniform segments, and segments the ball touches, keep the existing per-block loop.

A test should render several t values and compare whole frames before and after, bit for bit. It should especially cover segments whose columns touch the ball box at either end, as well as rows just above and below the ball.